Each screenshot-writing test works out its own output folder next to the build directory, creates it, and saves the grabbed widget there. The same few lines are copied across many test files. Saving screenshots should work one way everywhere, so the place and rules for these pictures can be changed in a single spot.

Today this panel fixture's Bilder builds a folder from QCoreApplication::applicationDirPath() plus "../panels" and runs mkpath on it. Then, for German (offset 0) and English (offset 3), it grabs rahmen and asserts that save succeeded for name_de.png and name_en.png. The diagram, mainwindow, simulation, materials and button-looks tests repeat the same pattern with their own folder names. Any change to where or how screenshots land would have to touch every copy.

I plan to route all of them through one shared helper, foto::Ablegen(widget, relative path), declared in support/ui/Bildschirmfoto.h. The callers then pass only "panels/" + name + suffix. The folder logic and the success check move into the helper, so I drop the local ASSERT_TRUE. I need to confirm the helper still fails the test when saving fails and still creates missing subfolders. The QDir and QCoreApplication includes go wherever nothing else uses them. A check should pin down that both language files still appear under panels/.